The test that finds a game by its path in another letter case and then ends it plainly fails now and then on a busy machine: the game does not end. The test should reliably check that a plain end closes the game, instead of depending on how fast the game starts up.

The test starts the test game detached and waits until `running` lists it. It skips if `can_make_windows()` is false, and otherwise calls `end_process` with `EndMode::plain` at once, then waits for the game to disappear. A plain end asks the game's window to close. But the process shows up in the listing before it has created its window. On a loaded machine the request can therefore arrive while there is no window to ask. The game never gets the request and keeps running, so the final `wait_until` times out.

The fix is for the test to wait until the game has actually made its window, and only then end it. I want a helper that walks the top-level windows with the game's class name, "qv-test-game", using `FindWindowExW`. It compares each window's owning process from `GetWindowThreadProcessId` against the listed pid. Matching on pid, not just on the class, avoids being fooled by a leftover game from another test. The window is hidden, and `FindWindowExW` with a null parent should still enumerate it; that is probably worth a quick check. If the window never appears, the test fails with its own message rather than a misleading "did not end". `end_process` itself stays as it is.